Message dialogs do not tell a screen reader what kind of message they carry. Every preset uses the same title, "Message", so an error, a question and a plain note sound alike. The icon has no spoken name either. A failed save is shown with the information preset, so it shows the "i" sign and reads as a mere note when it is really an error. The dialog should announce itself as a question or an alert and name its kind in the current language. The icon should be named, and an error should show the warning sign instead of the information sign.

Today MessageDialog takes a preset and a text. It builds the window from the preset's buttons and image, and from `preset.image` it picks the pixbuf through shellImage. Nothing is set on the accessible side. The window's title is the only spoken cue, and every preset's title is "Message", so a screen reader user cannot tell a question from a note from a failure. The cause is that the dialog has no idea of its own kind. That kind is partly implied by the preset (two buttons means a question) and partly by the caller's intent, since a failed save shown with InfoPreset is really an error.

I could add an error preset, but the presets are shared, extern objects, and only the kind differs, not the buttons. So I keep presets as they are and add an overload of MessageDialog that takes a DialogKind. The old two-argument form derives the kind from the preset through presetKind. That function applies the same two-button test the body already uses: a '|' in buttons and a secondButtonPlace of 0 or 1. This way existing callers keep their behaviour.

Inside the dialog, a Question gets the Dialog role and everything else gets Alert, so the text is read when it appears. The description is the kind word from dialogKindWord, looked up through catalogueTextOr with an English fallback for tGenQUESTION, tGenERROR and tGenINFORMATION. The icon gets its accessible name from imageMeaning. None of the shipped images is an error sign, so for an Error whose preset carries InfoIcon I substitute WarningIcon. I compute that substitute once and use it both for the pixbuf and for the icon's name, so the two stay consistent. A preset with no image (a negative index) still gets no icon.

Other changes follow from this. The header needs the enum, the two helpers and the overload. setAccessibleName, which lived locally elsewhere, probably needs to move into the shared accessibility header so this file can use it. The failed-save caller passes DialogKind::Error. The new catalogue keys must be registered in the test list, and the test hook should record the role, the description and the icon's name. A test should check that the failed save produces role "alert" and description "E:tGenERROR". Ideally it should also check the icon name and that a two-button preset reads as a dialog.